In a run that unpacks several archives, I can only roll back everything after a given point. I need to keep some archives' results and roll back others, for example when an earlier archive fails but a later one succeeded. Where a kept later archive overwrote the same file, rolling back the earlier archive must not disturb the kept result.

Today the journal records changes in order, and `UndoSince(mark)` undoes everything from a `Mark()` to the end and pops those entries. That only trims the tail, so an earlier archive's changes cannot be dropped while a later archive's are kept. I want a per-archive settle step over a `[begin, end)` range, called from the last archive to the first. Kept archives add their non-folder paths to a set. A dropped archive undoes each change in reverse order, except for paths a later kept archive also changed. That later change holds this archive's result aside and replaced it, so undoing here would clobber it. Those entries stay in the journal, in their original order, so the final keep step still deletes what was set aside.

I clamp `end` to `changes_.size()`, return early on an empty range, and, when dropping, clear `real_folders_` as `UndoSince` does. Folder changes are never added to the kept paths and are always undone when their archive is dropped. Whether undoing a folder that a later kept archive filled is harmless still needs a look. Tests should cover two archives writing the same file with the later kept, and a dropped archive whose files nobody else touched.